The folder scan and file collection only run on Linux. Their file-system layer assumes POSIX calls, a single root "/", and Linux-style hidden and link rules. The tool should also build and work on Windows. Drive and share roots need to be recognised, real Windows file attributes need to be reported, and paths such as "C:\" need to keep their separator. The Linux behaviour must stay as it is.

Today the header describes only the POSIX implementation. The attribute flags are derived from Linux facts: a leading dot means hidden, no owner write permission means read-only, a regular file counts as archive and a symlink as reparse point. FolderInfo's isRoot means only "/". WithoutTrailingSeparators strips separators down to one character, so it would turn "C:\" into "C:". On Windows that names the drive's current folder, not its root. I'm keeping the interface and adding a second implementation in file_system_win.cpp that uses the wide Win32 calls. The POSIX code gets fenced out with _WIN32, so tests keep the same seam for fixing listing order and injecting failures.

The attribute flags already share their values with FILE_ATTRIBUTE_READONLY, HIDDEN, SYSTEM, DIRECTORY, ARCHIVE and REPARSE_POINT. The Windows side can therefore pass those bits through as they are. It must mask off every other bit so that the scan's whole-value comparisons still hold, and the header should say so. WithoutTrailingSeparators needs a root-aware keep length based on PathRootLength, and LastPathComponent should use IsRootPath. The isRoot and root comments should mention drive and share roots. Tests need separator-neutral entries. The Linux-only cases, which cover dot-hidden folders, links, bad names, long paths and the "//" root, should be skipped on Windows. A Windows test should probably pin down that a case-variant spelling of an output name counts as the same file.